The window action tests repeat the same few steps every time they press keys: look up a widget by name, give it focus, and send it a key sequence. Each copy differs slightly. One checks that the widget exists and another does not. Some send the keys to the widget that was looked up, and others send them to the widget that actually holds focus. The shortcut test also builds its own list of file names. The tests should press keys one consistent way, report a missing widget by name, and read back the listed names the same way the other window tests do.

Right now tst_WindowActions handles keyboard input inline in several places. In shortcuts it calls findChild for the focus name, QVERIFYs the result, calls setFocus, moves the cursor to 0 if the widget is a QLineEdit, and sends QTest::keySequence to that widget. In actionKeys it does the same lookup without any null check. emptyListRestsItsButtons and clipboardNewNames call setFocus on ui->tableView or ui->searchField and then send keys to that same widget. The undo window test has its own copy, and that copy differs in one useful way: it sends the keys to QApplication::focusWidget() after setFocus, not to the widget it looked up. So across these tests the keys sometimes go to the widget that really has focus and sometimes don't. A widget that forwards its focus to a child, such as anything with a focus proxy, would receive keys that the real user path never delivers to it.

I want all of this in one place: a pressKeys(widget name, keys) on the shared WindowTest fixture. It looks the widget up, fails with the name through QVERIFY2 if it is missing, calls setFocus, and sends the sequence to QApplication::focusWidget(). Giving it a name rather than a QWidget pointer fits the data-driven tests, which already carry the focus target as a string column, and the fixed calls can just pass u"tableView"_s or u"searchField"_s. The last Key_End click on searchField, which releases Ctrl before the next test, does not need focus handling and stays a direct keyClick.

There is a subtle behaviour change in shortcuts. The old code moved the cursor to 0 in whichever line edit received the keys. I plan to set window->ui()->nameField's cursor to 0 before pressing keys, whatever the focus target is. The cursor position probably matters only for nameField, since that is the field whose template text the test checks. I still need to go through the data rows with searchField focus and make sure none of them relied on the search field's cursor starting at 0.

For the names, the hand-built loop over fileList()->fileAtIndex(i)->name() becomes column(FileTableModel::OldNameColumn) joined by spaces. That reads what the table shows instead of the model's raw names. For plain ASCII names like a.txt this should give the same text, but I should confirm that the column helper returns display strings in row order.

A QVERIFY2 failure inside a void helper only returns from the helper, so the test keeps running afterwards. That is acceptable here, because the failure is already recorded and carries the widget name, and the comparisons after it will fail too rather than pass by accident. Once the key handling is centralised, this file no longer needs QAbstractButton, QApplication, QMessageBox or QTest directly. It probably gets them through windowtest.h, but I'll confirm that it still compiles, since QApplication::focusWidget and findChild<QMessageBox *> are still used here. The undo test gets the same cleanup.

The existing tests are what pin this down. shortcuts must still produce the same "names", focusAfter and "nameTemplate" values for every row. actionKeys must still trigger exactly once. Delete and Ctrl+Shift+Delete on the table must leave the two example files alone once the buttons are disabled. Ctrl+Return in the search field must not start a run. The copy and paste of new names must behave as before. If any row changes, it most likely means the old code was sending keys to a widget that did not hold focus.